The binding tests build their own in-memory database, schema, global database pointer and form, and tear them down by hand. The new edit tests need the same setup, so this copy should go. The binding tests should use the shared database fixture. They should also work when the package's own object-control classes are registered in the same test run. The test edit and panel classes must win for the length of each test. The package's classes must be back in place afterwards so that later tests see them.

Today BindingTest derives straight from ::testing::Test. SetUp registers TTestEdit and TTestPanel, then opens a TQelDatabase on ":memory:" with kBindingSchema and create set, and calls SetQelDatabase. It creates a Person object and a 600×400 TForm. TearDown undoes this in reverse. The add helper creates the control owned by the form, names it, parents it and sizes it. The shared QelDbTest fixture probably does most of this, so I will make BindingTest derive from it, pass kBindingSchema to its constructor, and use its create("Person") and add<T>(parent, name). The db and form members here can then go. I still need to check that the fixture's add also sets the parent.

Registration order is the subtle part. If the package's own classes get registered by QelObjCntrl::Initialize after the test has put TTestEdit and TTestPanel into the Edit and Panel slots, the package's classes would take those slots back. So SetUp calls Initialize first, then registers the test classes, then calls QelDbTest::SetUp. TearDown runs QelDbTest::TearDown first, so the form and database are gone before anything is unregistered. It then unregisters both slots and calls QelObjCntrl::Finalize. That way the next walk brings the package's classes back, rather than leaving the slots empty for later tests such as the edit tests.

In add, the count is now taken after the base helper has already parented the control. The count therefore includes the new control, so I subtract one: the control's index sets its row, and the first one sits at the top margin. The link's field path is still set when the control has a link. The existing binding tests should pass unchanged. Running them together with the edit tests in one binary shows whether each set still gets its own classes.